Opening a file that never ends, such as /dev/zero, a pipe fed by a writer that never stops, or a /proc file with no real size, makes the editor read until memory runs out. Such a load should stop once the text exceeds what the area can hold, report an error, and keep the current text.

Today `LoadFileBytes` takes only a path and reads until end of file. A device, a pipe or a /proc file may never reach an end, so the read grows without bound. Checking the file's size first would not help, because these sources report no useful size. The check has to sit inside the read: throw as soon as more than `limit` bytes have arrived. Each caller knows its own limit and message. The memo passes `MemoCapacity` with `SysText::MemoTooLarge`, since each byte is at least one character. The rich edit passes `LoadedTextLimit` with `SysText::LoadStreamFailed`. So the function takes the limit and the message text as parameters.

This file is a benchmark, and here I only pass `MemoCapacity` and a placeholder "too large" string. The other callers change the same way: tests and a phase timer. Tests should cover a file of exactly the limit, which loads, and one byte more, which is refused. They should also cover /dev/zero, a symlink to it, /proc/self/pagemap, and a pipe, checking that the read stops soon after the capacity is passed and that the memo's text stays as it was.